The window tests for the chess board can check only the board colours, whether a square has a texture at all, and which pieces stand where. They cannot see the move markers' positions, the file and rank labels, the captured pieces beside the board, or the pawn counts shown with them, so regressions there go unnoticed. Also, when an unexpected message box or dialog opens, the test blocks until its time limit and fails without saying why. The tests should be able to read these board details, and an unexpected dialog should be closed and named quickly.

The test helper that reaches into the window is `FensterZugang`. Today it exposes whether the markers are visible, the colour of a square, whether a square's brush has a texture, and a map of visible piece items keyed by the square under each item's top-left corner plus 35,35. The piece code for an item index is worked out inside `gezeigteFiguren` from a local table of 17 entries, with items below 17 negated for one side. Nothing else of the scene can be inspected, so tests about marker placement, board labels or the captured-piece area have nothing to compare.

I want small readers for each of these. `markeStart` and `markeEnde` return the marker positions. `beschriftungen` collects the label texts from `f.beschriftungen` in its stored order; I'll note in the comment that the order is file letter above, below, then rank digit left, right, per column and row index, which is what I expect from the window, though that ordering still needs a look there. For the captured pieces I return the indices of visible items in `f.friedhofFiguren`, their positions, and the pawn count text from `f.bauernAnzahl[schwarz]`, giving an empty string when that text item is hidden so a test can tell "no count" from a count.

To turn captured-item indices into piece codes I need the same index-to-code mapping that `gezeigteFiguren` uses. Rather than copy the table, I lift it into a static `figurDesItems(int)` and have both callers use it. This assumes the captured-piece items are indexed the same way as the board pieces; that needs checking in the window. `geschlageneArten` then sorts the codes, because the order in which items happen to be visible is not something a test should depend on. While I'm at it, `hatTextur` becomes a wrapper over a new `textur` that returns the pixmap itself, so tests can compare which texture a square uses, not just that it has one.

The other problem is hanging. The environment installs real message boxes through `setzeRueckfragen`, and a box a test didn't plan for sits in its event loop until the whole test is killed. I add a `QTimer` watchdog polling every 100 ms: it tracks the current `QApplication::activeModalWidget()` in a `QPointer` so a deleted widget reads as null, restarts a `QElapsedTimer` whenever the modal widget changes, and once the same one has been open for more than 10000 ms it logs the class name and window title with `qWarning` and rejects it if it is a `QDialog`. A non-dialog modal widget is only reported; rejecting is the general way to close both message boxes and dialogs without guessing a button. Ten seconds is long enough that slow but expected interactions, answered by the helpers that reply to the next box, are not interfered with.

Edge cases: when no modal widget is open the timer is simply reset each tick. If a test legitimately keeps a dialog open longer than ten seconds it would be closed, but that is unlikely in these tests. The watchdog lives as a member, so it stops with the environment.

The new includes are needed for the text item types and `std::sort`; `QAction` probably for tests elsewhere in the file. Tests built on this should pin marker positions after a move, label texts for both board orientations, the sorted captured pieces after captures, and the pawn count appearing only when relevant.